Loading the LuxTTS grapheme-to-phoneme converter is slow and memory-hungry with a real lexicon. Every lexicon line becomes a hash-map node that holds a string key and up to seven owned strings, so a lexicon the size of the bundled CMU-derived one causes a very large number of small allocations at startup. Loading should cost little per line and use far less memory. Lookups and phonemization must give the same results as now, and the converter must stay immutable and usable from several threads at once. The benchmark should also report the load time and phonemize speed with the bundled resources.

Today `entries_` is an `std::unordered_map<std::string, Row>`. Each `Row` owns a `mid` string and six optional strings: final, unstr, vowel, pause, start and rvar. `lookup` returns a `const Row*` into that map, first for the word with curly apostrophes replaced, then for its lower-cased form. So loading parses every field of every line and allocates for the key and for each reading present. That cost scales with the whole lexicon, but a single phonemize call only touches the words in its text.

My plan is to keep the decompressed lexicon text once, in a `shared_ptr<const char[]>`, so copies of the converter share it and it stays immutable. Each line gets a small record holding offset, length, key length and hash as `uint32_t`. An open-addressing table of entry index + 1 sits over those records, with 0 marking an empty slot and a power-of-two size. `findEntry` parses only the line it finds. `Row` becomes `string_view` fields, and the comment must say a Row lives only as long as the converter or a copy of it.

I could keep the map and just switch its values to views. I'm not doing that because it still allocates one node and one key per line. Since a `Row` is now built on demand, `lookup` cannot hand out a pointer and returns `std::optional<Row>`. Callers change too: `chooseReading` and `reducedForm` now build `std::string` from the views, and the tests switch from `nullptr` checks to optional checks.

Edge cases to keep:
- When a word appears twice, the later line must win, so indexing has to overwrite the slot on an equal key instead of adding a new one.
- Lines with no tab are still skipped.
- The lower-case fallback order stays the same.
- Offsets are 32-bit, so the text has to fit within that range.

The existing tests already pin the later-line rule, the no-tab line, the case fallback and optional fields being absent. I'll also add the bundled-resource timing to the benchmark.